The window uses a native title bar, and locking its aspect ratio to 1.0 keeps the whole window square, title bar and frame included. The content area ends up not square. The screen is laid out in units of its width, so its client area must stay square. The screen also needs something that tracks the live window once it is on the desktop.

At present the constructor calls setResizeLimits (128, 128, 32768, 32768), which installs the window's default constrainer. It then sets a fixed aspect ratio of 1.0 on getConstrainer(). That ratio applies to the window's bounds, and with setUsingNativeTitleBar (true) those bounds include the native frame, so the content component comes out wider than it is tall. I could scale the ratio by the title-bar height, but that height is platform- and scale-dependent and is only known once a peer exists. So I'm giving the window its own ClientAreaConstrainer member. It holds a reference to the window and can probably subtract the frame before applying the 1.0 ratio. I keep the same 128 to 32768 limits on it.

Order matters. Calling setConstrainer on a window that is already on the desktop would make its native window a second time, so I install the constrainer before setUsingNativeTitleBar. The screen's VBlankStandIn watches the window's peer, so I create it only after setVisible (true). It lives in a unique_ptr member declared after the constrainer. A test should check that the content component's width equals its height after user resizes and at both limits, and that the peer is created only once.